A long render_rods call cannot be interrupted. The picture is drawn without the GIL, so pressing Ctrl-C does nothing until the whole frame is finished. A film that draws frames on several threads also has no way to abandon the frames in flight when the program is shutting down.

The wanted behaviour has three parts. A stop signal during a render called from the main thread should end it within about a row of work. The signal handler's exception, usually KeyboardInterrupt, should be raised from the call. Python code should be able to call halt_renders to give up every picture being drawn at that moment, while pictures started afterwards still render normally.

Today render_rods checks the quality and releases the GIL with gil_scoped_release. It then calls render::render_rods with the inputs, view, lighting, quality and thread count. Nothing inside the renderer looks outward, so a frame runs to the end whatever happens. Python only runs signal handlers on the main thread, and only when that thread can run Python code. While the main thread is blocked in C++, the SIGINT flag is set but never acted on.

The renderer side gets a render::stopper. It records the halt count when the render begins, and each_row checks it before every row. In the final quality, the loop inside each band also checks it, so a stop takes effect within a row. The stopper also takes an optional ask callback, and that is where the binding hooks in signal checks. My plan is to pass a small watcher that calls PyErr_CheckSignals under PyGILState_Ensure. It only does this when the render was called from the main thread, which it learns from guard_for_this_thread().main_thread, and only on that same calling thread. On any other thread a check would do nothing useful, since handlers run on the main thread alone. Each check takes the GIL, and another Python thread may hold the GIL for its whole switch interval, so I limit checks to one every look_every, which is 50 milliseconds. Any more often would slow the render for no gain.

If a handler raises, I take its exception with PyErr_Fetch while I hold the GIL. I keep it and return true, so the stopper gives up. Once the GIL is back, raise_if_stopped puts the saved exception back and throws error_already_set. That way a custom handler's ValueError or SystemExit comes through as raised, not as a generic interrupt. If there was no saved exception but the stopper still gave up, it must have been halt_renders, and I raise KeyboardInterrupt. Either way the call must never return the half-empty buffer that a given-up render leaves behind. A handler that returns without raising makes PyErr_CheckSignals return 0, and the picture simply carries on.

There is one point I still need to check. The look only happens on the thread that called, so each_row has to run some of the work on that calling thread itself, and not only on pooled threads. Otherwise signals would only be noticed through halt_renders. halt_renders only increments an atomic counter. Each stopper compares the counter against its own snapshot, so a later render sees no change and draws normally, which is what the task asks for. The new signature also has to be passed through render::render_rods, sample_picture, normal_picture's two passes and final_picture.

Tests should cover four cases. First, start a large render on a worker thread, call halt_renders from the main thread, and expect KeyboardInterrupt fairly quickly. Second, after that halt, a fresh render should return a full array. Third, on the main thread, arrange for SIGINT during a render, for example with signal.setitimer, and expect KeyboardInterrupt well before the render would have finished. Fourth, install a handler that raises a custom exception and check that exact type comes out, and check that a handler which does not raise leaves the picture unchanged.